Formatting numbers for display in the views goes through a formatted print every time a value is turned into fixed-decimal text, and huge values go through a second print for the "%.14E" form. This sits on a hot path: tables with many numeric cells pay that per-value cost, and the output also depends on the C locale, which a print function consults. I want the same text as today (15 significant digits, half-away rounding, scientific fallback with an uppercase E and the chosen decimal separator) produced without formatted printing and without locale dependence.

Today FixedText calls snprintf with "%.*e" and 14 decimals on the absolute value, collects the digit characters before the 'e', and reads the exponent with atoi. If the integer part would need more than 15 digits, it prints the signed value again with "%.*E" and swaps the dot for the decimal separator. Both prints go through printf's format parsing and the C locale, which is slow for per-cell formatting and could in principle put a different radix character in the buffer. That would break the digit scan's assumptions.

std::to_chars with chars_format::scientific and precision SignificantDigits - 1 produces the same text as "%.14e": one leading digit, a '.', 14 digits, 'e', a sign, and at least two exponent digits. It is locale-independent and needs no format parsing. I'll wrap it in a small helper that writes into a 32-byte buffer and returns the end pointer. That is ample for a sign, 15 digits, the dot and a three-digit exponent. The scan becomes a string_view find of 'e'. For the exponent, from_chars rejects a leading '+', so I skip it explicitly and keep '-'. atoi used to handle that for free. to_chars only emits lowercase, so the fallback path replaces 'e' with 'E' to keep "%.14E" output. The value passed there is signed, as before. Zero still takes the existing override to fifteen zeros with one integer digit. Values are documented as finite, so NaN and infinity text never reach the 'e' search. cstdio and cstdlib are no longer needed. algorithm, charconv and string_view come in instead.

A test should compare the output against the old snprintf results for representative values. These include zero, negative zero, small and large exponents, values with negative exponents, rounding boundaries such as 0.5 and 9.999999999999995, and values past 1e15 that hit the scientific branch with both '.' and ',' separators. That pins down the uppercase E and the exponent sign handling.